The unit tests for the template check repeat cases that are already covered elsewhere. Three exact-message checks in the test for open calls, parentheses and quotes duplicate findings that the lint data templates already check. These should be trimmed so each finding's wording is verified in one place. The remaining unit tests should then focus on positions and the behaviour specific to the check.

The test OpenCallsParenthesesAndQuotesWithTheirPositions currently asserts full message text for several findings. These are a plain unclosed %KVL_StrLen( at column 4 after "ab ", an unterminated quote inside call arguments, and an unclosed %_v=" value on line 2. The templates under tests/data/lint, run through lint_check.py, probably already exercise these same findings with their wording. So the wording is pinned twice, and any rewording means editing both places. I'll drop those three assertions and add a comment saying each finding's own text is checked on those templates.

I keep the cases that say something the lint data may not. One is that balanced inner parentheses still leave the call open and are reported at column 1. Another is that an inner unbalanced '(' is named at its own column, 14. The %ATTACHFILE=" case stays as the one unclosed-quote check here, along with the twenty-open-calls limit. Before removing anything I should confirm the lint templates really do cover the unterminated-quote-in-arguments and %_v=" messages. If either is missing, that template needs to be extended; otherwise the message loses its only check.